The exam-form tests pause for fixed amounts of time, 20 or 50 milliseconds, before they check layout or send letter keys. The purpose is to let the window lay itself out and let the paper description go away. Fixed sleeps like these are guesses. On a slow or loaded machine the wait can end before the queued work is done, and the tests fail at random. On a fast machine they only add time. These tests, and the similar ones elsewhere in the suite, should wait for the pending work itself and not for a clock. Then they would pass reliably and run without needless delay.

In this test file, each place that needs the form "settled" calls `QTest::qWait`, with 50 ms before the answer-card grid height checks and 20 ms before the keyboard tests. The comments say what some of the pauses are for: the paper description going, the question shown being laid out, or a sub-question shown after `step(w, "c0.1")`. None of these is really a matter of time. They are all events already queued, such as layout requests, deferred deletes and show events, and they need to be processed before the assertion or the key click runs.

A timed wait only covers that by luck. Twenty milliseconds is plenty on most machines and too little on a busy CI runner. When it falls short, the letter-key tests would probably send keys to a widget that isn't ready yet and fail. The cure is to process the queue until it is empty. A shared helper in the test support code does exactly that, `TestSupport::drainEvents()` from `EventWait.h`. The other test files are moving to the same helper, so this file should include that header and use it too, keeping one idiom across the suite.

I considered replacing each pause with `QTRY_VERIFY` on some condition. For the grid checks a `QTRY_COMPARE` already follows the pause and polls. But the keyboard tests have no natural condition to poll: "laid out" has no visible flag. Draining events matches what the comments actually mean. Where real asynchronous work is involved, the other files wait for it explicitly with `waitUntil` or a reader's idle wait, and then drain. This file's pauses are all about the event queue alone, so draining is enough here. I keep the comments and write "laid out" where a pause had no comment, so each call says what it is waiting for.

One edge case is `startTalkExam`, which loads in the background. That case already waits on `!w->isLoading()` with a 20-second timeout before the pause, so a drain afterwards is enough for the layout that follows. Another is the activation sequence after the drain. `qWaitForWindowActive` still guards focus separately, so the drain doesn't need to cover window activation. Posted events that schedule more posted events are the helper's concern. I'm assuming it loops until the queue stays empty, and that needs a look in its implementation. If a zero-interval timer drives some layout step, draining may not catch it. The grid checks keep their `QTRY_COMPARE`, which still covers that case.

Not every `qWait` should go. Elsewhere in the suite there is one that separates two saved answers so that the second one's timestamp is later. That pause depends on the clock on purpose, so it stays, with a comment saying so. I'll check for any other wait whose intent is really time-based before converting it.

The tests themselves need no new assertions. What they pin down stays the same: the grid height equals its size hint in every section, letter keys answer the question shown, including right after a move, and the group sub-question `c0.1` takes keys A through E into `userAnswer`. The real check is that they pass repeatedly under load, now that they no longer depend on a timing margin.